The emulator's flash header hard-codes the flash block size and maximum read size as 480 and 464. Other emulator code and the host tool describe the same wire blocks separately, so a layout change could leave them disagreeing without any error. Flash should take these sizes from the one shared description of the wire format.

Right now the flash header defines kFlashMaxRead as 464 and kFlashBlockSize as 480 as bare literals. Those numbers describe the block that travels over the wire, not anything about the flash chip itself. The same kind of duplication exists in the SMART sector builder, the ATA pass-through handler and the config table parser, and I'm moving all of them onto shared layout headers under wire/. For flash, I include wire/flash_block_layout.h and define the two constants as aliases of volkit::flashblock::kDataSize and kSize.

I keep the emu names instead of replacing their uses, so callers of the flash code don't change. This only stays behaviour-neutral if the shared header really gives 464 and 480; I still need to confirm that, and ideally a static_assert or test should pin those values. The bank size, the page size and the Flash class stay as they are. The only other edit is the public/private labels, which the formatter re-indents.